The test that gives the preview an --at time far past the film's end builds its fake command line with more machinery than it needs: a vector of strings plus a second vector of pointers into them. It should read as plainly as the other tests being tidied, while still checking the same behaviour.

NoTimeOrMoveLeavesTheFilm now keeps the three words in a std::vector<std::string> and then builds a std::vector<char*> from each word's data(), passing argv.data() to PreviewOptions::parse. That works, but it is two containers, heap allocation, and index juggling just to hand parse a fixed argv of three entries. Plain writable char arrays, one per word, and a char* array over them give the same mutable, non-const argv that parse takes, with no containers. The arrays must not be string literals bound to char*, because that would drop const. parse still gets a count of 3.

The expectations stay as they are. parse must still fail, and the error must start with "--at: 1e300 s is after the film's end". FilmFrames(60) must still map 1e300 to a later frame than 200.0. This is tidying in the same spirit as the neighbouring tests, and no behaviour changes.